When appgen is stopped without going through its own suspend path, for example by SIGSTOP from outside or by starting in the background and being brought forward with fg, it can lose the user's terminal setting for mode 1036 (metaSendsEscape). Taking the terminal back after such a stop saves appgen's own setting over the user's. On exit, the terminal is then left with appgen's choice instead of the user's. Every hand-over, however many stops and continues happen, must put back exactly the modes the user had, whether 1036 was on or off.

Today the host saves the user's 1036 setting as part of the string that switches its modes on. That string is `\x1b[?1036s\x1b[?1036h\x1b[?2004h`, and it is written every time the host takes the terminal. Leaving restores with `\x1b[?1036r`. This works when every take-over follows a hand-back. It fails when the host is continued after a stop it never saw, such as a raw SIGSTOP followed by SIGCONT, or a background start resumed by fg. In those cases appgen's own `1036h` is still in force when the save is sent again. The terminal then records appgen's value as "the user's", and the final restore brings back the wrong thing.

I want to split the save out of the modes-on string, so `1036s` is its own piece. It is sent once per genuine taking-over and never while appgen's own setting is in force. The constructor's first take-over is the real start, so it is the one that must save. Continue handling after an unseen stop only reapplies the modes. I prefer this to restoring before each re-take. The host cannot tell from inside a SIGCONT handler whether the terminal currently holds the user's modes or its own. It does know whether it has already saved during this taking-over. Around this, a few other pieces need attention. First, the background-start case: setting terminal modes can stop on SIGTTOU and be interrupted, so it should retry on EINTR. It should also give up cleanly if a termination signal arrives, and then write nothing to a terminal it never took. Second, the emergency restore should flush unread input, so a pending cursor report does not land on the shell's line. Third, the restore buffer needs more room than its current 512 bytes.

There are edge cases to keep apart. One stop, three stops in a row, and a SIGCONT arriving before the first wait all have to end with exactly one save in the whole output. The user's setting can be either on or off, and a bug could hide behind whichever value happens to match appgen's. So both must be covered.

The test drives a real host on a test pty. A reader thread collects everything the host writes and answers the `\x1b[6n` cursor query with a fixed reply, so leaving does not hang. For each case and each starting value, the test does the following. It seeds a VT model with the user's 1036 and raises SIGCONT, which the host's continue handler catches. For the "cont" steps it waits briefly through `Sleep_Until`, so the host acts on the signal. After each step it checks that mode 1036 is 1, meaning appgen's setting is in force. Then it presents a frame, restores, and feeds everything written into the model. That model must end with 1036 equal to the user's value and exactly one `1036s` among the modes seen, with no errors from the model.

This pins the invariant directly: one save per taking over, and an exact restore. It does not rely on the internals of how continues are detected. The test needs `<algorithm>` for `std::count`.